When the audio sync method asks for drift compensation but the input and the encoder already share sample format, rate and channel layout, no drift correction happens. Samples go straight into the queue untouched. Audio should stay in sync with video in that case too.

Today TAudioConverter builds a resampler only when the input format, rate or channel layout differ from the output. When all three match, MakeResampler returns early and the samples go straight into the queue with swr_ left empty. Drift compensation in the style of ffmpeg's async depends on swr_set_compensation, which needs a live SwrContext. So the common case of matching formats is the one where it silently cannot happen. Compensation could be done by hand, dropping or padding samples, but that clicks and duplicates what libswresample already does smoothly. Keeping a pass-through resampler costs little.

I add an opt-in switch, set from RunSetup as audioSyncMethod greater than 1. Because it is opt-in, the plain path stays resampler-free. I also add Compensate(samples, distance). It returns AVERROR(EINVAL) when there is no resampler, so callers get an error code instead of a crash. The flag must be set before SetOutput. Delay() and Queued() now count the resampler's buffered samples even for matching formats, which the audio output path should allow for. A test should check two things: with matching formats and the flag set, Resampling() is true and Compensate returns 0; with the flag off, Resampling() stays false and Compensate returns EINVAL.